The internal-failure exception type is made under names that still say "panic" (panic_type, panic_type_name, panic_type_doc). Readers take these as naming the concept the module works with, when the panic and PyO3 wording is only an outward text. The internals should use the module's own vocabulary. The type's registered name, its doc, the report wording and every message this extension raises must stay exactly as they are, because programs and log monitors already match on them.

Today internal_failure_type() loads a cached type from the atomic panic_type. If none is stored, it builds one with PyErr_NewExceptionWithDoc from panic_type_name ("pyo3_runtime.PanicException") and panic_type_doc, based on PyExc_BaseException. It calls fail_type_creation() if creation fails. It then stores the result with compare_exchange_strong, and if another thread won the race it drops its own copy and returns the stored one. The behaviour is fine; only the identifiers are misleading. I rename them to internal_failure_type_name, internal_failure_type_doc and made_type, so they follow internal_failure_type() and describe what the code does. The string values stay byte for byte. Rewording "pyo3_runtime.PanicException" or the doc would look like tidying, but it would break anyone catching the exception by name or grepping logs.

So next to the constants I add a comment saying the type name, the report wording ("panicked", "PyO3") and the raised messages are interface texts. That should stop a later cleanup from "fixing" them. The same reasoning applies in the borrow-registry file: its `unreachable` constant becomes broken_registry_message, and the misspelled "Interal" stays with a comment. The TypeError helpers get a similar note. The acquire and acq_rel orderings and the losing-thread Py_DECREF path are unchanged. A test should pin the exact type name and qualified module, that the base is BaseException, the doc text, and the exact registry message.